Every screen that builds a font today names a family constant and, separately, a matching style hint, so nothing stops a serif family being paired with a sans-serif hint. Fonts should be chosen by role (serif, sans, small sans), with family and fallback tied together in one place, so screens stay consistent and can't drift apart.

At present each call to PointFont takes a family constant such as kSerifFamily, kSansFamily or kSmallSansFamily, plus a point size, a bold flag and a QFont style hint. The family and the hint are independent arguments, and every call site has to keep them in step: kSerifFamily goes with QFont::Serif, and both sans families go with QFont::SansSerif. That pairing is repeated in the extended engine screen, the engine, trans, HICAS and AC screens, and the caption helpers. Nothing enforces it, so a wrong pairing would compile silently and only show up on a machine where the named family is missing and the hint picks the fallback.

I'll change PointFont to take a role instead, with values Serif, Sans and SmallSans. Inside, the role maps to both the family and the hint. Sizes and bold flags at each call site stay as they are, including the fractional ones like 15.75 and 27.75. I'd rather do this than add a check on the existing pair, because the role makes a mismatch impossible to write. Every caller has to move at once. There may be more callers than the ones I've touched so far, so a build or a search will confirm none are left. A test should check that each role gives the intended family and style hint, and that size and weight pass through unchanged.